The configuration code keeps its reusable widgets and helpers in a catch-all "skin" area. That area holds things like the modal helper, bitmap buttons, menus, control messages and skin file names, and it also holds full dialogs such as the rename-profile, DPI-shift, gunfire, key and XShoot dialogs. Key tables sit under the macro area even though they are not macro-specific. This makes it hard to find things and blurs what each part is for. The code should be regrouped so that generic controls, standalone dialogs and key data each have a clearly named home. Callers such as the profile import/export/reset actions should keep working exactly as before.

This file implements ProfileActions: ExportProfile, ImportProfile, importFile and ResetAllProfiles. It also has a local helper, profileRequest, which builds a file request from the window's settings path and the profile filter. Everything here that touches user interaction goes through skin::Modal. That covers the FileRequest struct, fileName for the open/save dialogs, messageBox for the refusal reasons, and confirm for the reset warning. None of the logic here is wrong. The problem is where Modal lives. It is a generic modal-dialog helper, not something about skinning, and the "skin" namespace has grown into a dumping ground that also holds complete dialogs.

The plan is to split that area into "controls", for generic widgets and helpers like Modal, CBitmapBtn, CBmpMenu, ControlMessages, SkinFiles and SkinGlobals, and "dialogs", for the concrete dialogs like CRenameProfileDlg, CDPIShift, CGunfireDlg, CKeyExDlg and CXShoot. KeyTables moves from macro to a keys area. It also looks like MacroEditor ends up in the macro namespace instead of keys. I could have kept the old namespace with aliases, or added forwarding headers under the old paths. I prefer a clean rename, because leftover aliases would keep the confusion alive and hide stale includes. So for this file the work is mechanical. The include becomes config/controls/Modal.h, and every skin::Modal qualifier becomes controls::Modal. That applies to the helper's return type, the local FileRequest, the two fileName calls, the three messageBox calls and the confirm call.

The behaviour has to stay identical. I'm keeping the same arguments and the same "Import" and "Warning" titles. The confirm result is still compared against 1. The default refusal case still upper-cases the first character of outcome.reason and appends the rest via sliced(1). The continuation lines of that messageBox call need re-indenting to line up after the longer qualifier, but that is formatting only.

Everything else that includes the old headers has to move in the same sweep: MacroCommands, ProfileLinkMenu, ButtonPage, and probably more pages and the build file listing sources. ButtonPage also uses skin::layout and skin::msg, so it needs a look too. Any remaining reference to skin:: or config/skin/ should fail to compile, which makes the build itself the main check. After that, a quick grep for leftover "skin::" or "config/skin/" is worthwhile. A test, if any, should pin that importing an unreadable profile still shows its reason, and that declining the reset confirmation leaves the config untouched.